Two test files each carry their own identical copy of a small helper that runs the Qt event loop until a condition holds or a timeout passes. I want one shared copy in the common test fixture header, so the tests stop drifting apart and new tests can reuse it.

Right now one test file, the one with the Ring struct and ReadingEnds, defines a template WaitUntil(done, ms) after the ring setup. Another test file defines it in its anonymous namespace. Both bodies are the same. Each builds a QEventLoop, polls `done` every 5 ms through a QTimer, and quits early when it holds. A single-shot timer quits after `ms`. It skips exec() if `done` already holds and returns the final value of `done()`. The comments differ slightly, and only the first explains why QTest::qWaitFor is avoided: it sleeps between rounds, which would pace the worker's synchronous calls; the second only notes that those calls are served from the event loop.

I'll move one copy into the shared fixture header next to AppFixture and StartRelay. Because that header now needs QEventLoop and QTimer, I'll add those includes there.

The function is a template, so a header definition is fine across translation units. I'll keep the qWaitFor comment with it so nobody switches back to that approach. Both test files then drop their copies. I still need to check that each already includes this header. The one with the anonymous-namespace copy also needs checking for leftover QEventLoop/QTimer includes. The behaviour doesn't change, so the existing tests that call WaitUntil, such as ReadingEnds, should still pass as they are.